Parts of the source no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some include blocks are out of order. The code should be brought back into the formatter's canonical layout so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In `TDM::SetDateNames`, the `longDays` initializer is a single line that probably exceeds the configured column limit. The same goes for the `ShortDateFormat` assignment in `TDM::ReadLocaleFormats`. Elsewhere the drift runs the other way. A `MessageBox` call, a ternary for `row.comment`, and a `switch` condition are split across lines although they now fit on one. A one-line `DebugLogFileName` body has to become a braced block. Two test files include `widgets/form_controls.h` ahead of `mainwindow/...` headers, which breaks alphabetical order. Together these suggest the formatter configuration changed, or the code was written without running it.

I could wrap each long line by hand, but that would drift again. Instead I run the project's formatter over every affected file and accept its output, including its column-aligned string tables and lambda placement. In this file only whitespace and line breaks move. The day names, the fallback `"m/d/yy"`, and the separator logic stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes when run again.